Two problems with streamed sounds. First, a call from the main thread can wait behind the refill thread for segment after segment, because that thread retakes the lock the moment it lets go. Second, a looping stream whose decoder stops before the claimed loop end (data shorter than claimed, or a damaged page) keeps decoding again or dies. Callers should get in between segments, and such loops should play what was decoded.

Today RefillLoop holds m_Lock for one segment and then takes it straight back. Nothing in that loop gives a waiting thread the lock, so the main thread can stay blocked far longer than the one segment the comment promises. A fairer platform lock would touch every user of platform::RecursiveLock. Instead I want a private CallerLock, which ReleaseAll and Create take in place of LockGuard. It counts threads waiting for or holding m_Lock in m_Callers. RefillLoop waits on m_CallersGone while that count is above zero. The last caller to leave sets the event. The loop rechecks the count, so a new arrival still goes first.

In FillSegment, a jump back that yields nothing currently ends the sound. A pass that comes up short is instead decoded again, costing more than a segment. EndLoopHere should move m_LoopEnd to m_ReadPosition and repeat the kept data through RepeatKeptLoop, which I pull out of KeepLoopData. If nothing came past m_LoopStart, EndLoopHere calls EndData. RepeatKeptLoop must reject an empty loop or one larger than m_LoopData. Tests should check that a truncated loop costs each refill at most a segment and one seek, and that a main-thread call gets the lock between segments.